Reading a delimited or fixed-length text uses far more memory than the records it holds. A file that is mostly blank lines, or one whose single quoted value spans millions of line breaks, makes the reader set aside room for a row per line even though only one record comes out. Working out each column's type also visits every row for every column, so many columns over few filled cells cost rows times columns. Memory and time should follow the records and cells actually read, and field types and values must come out exactly as they do today.

Today ReadText decodes the text and then calls table.Expect, which reserves room in the record store for one row per newline, capped at MaxCells. That is eight bytes per line whether or not the line becomes a record. Blank lines are skipped, and a quoted value can swallow any number of newlines, so 8 MB of newlines yields one record but still reserves about 64 MB. The reservation is the fault, not the parsing. I drop Expect entirely and let the store grow as AddRow adds rows. Growth costs a few reallocations, but the space now tracks the records that actually arrive.

The typing pass has the same shape of problem. For each column, ConvertDeclaredCells or InferCells gets an "each" lambda that loops over every row and calls records.Find(r, c), so the work is rows times columns even when most rows hold few cells. The fixed-length splitter made this worse by pushing an empty QVariant for every declared column past a short line's end. I want two walks over only the cells the store holds. I'll check what TRecordStore offers for visiting stored cells with their field index, and add a ForEachCell if it does not exist. The first walk converts declared columns in place and feeds the other columns into a per-column type tracker. The second walk converts the inferred columns, and turns declared dates that never carried a time into plain dates. A missing cell still reads as empty, and empty cells are null either way, so skipping them changes nothing.

That means the template-over-iterator design has to be taken apart. ConvertDeclared becomes a per-value function that reports through an AnyTime flag whether a date had a time. The inference flags move into a small class, TInferredType, with See, Type and Open, and ConvertInferred handles the second pass. InferCells used to stop early once no type was left open. I keep that by checking Open before calling See, so a column already known to be String costs only a check per cell. The flags are order independent: a later integer cannot undo a failed decimal, and integers pass as decimals. So walking cells in store order instead of row by row per column gives the same types. InferColumn keeps its signature and reuses these pieces.

For fixed-length text, SplitFixed now stops producing cells once the read position passes the line's end. The row is shorter, so Columns can no longer come from the widest row alone. I set Out.Columns to O.Columns.size() before splitting. Every declared column then still gets a field, with its declared name and type, even if no line reaches it. The comment on Columns should say so.

A few edge cases need care. A declared Date becomes DateTime as soon as any cell had a time, and then its values stay QDateTime. Only a pure Date is downgraded, and only for valid values. Declared text columns are truncated to their width in the first walk, and nothing touches them again. When no column needs a second pass, that is every inferred type is String and no declared column ended up Date, I skip the second walk through a convert flag.

The test should pin the memory. It reads a header, 8 MB of newlines and one record, plus a quoted value running over those newlines, each under a peak-memory limit from the death-test helper, and checks that exactly one record comes out. The existing type tests should keep passing unchanged, including the fixed-length ones with short lines.